The paver's temperature scanner files can only be brought into the records from outside the main window. Nothing in the entry window's ファイル menu imports them. I want a 敷均し温度分布の取り込み… item there. It should take the chosen file into the project and mix currently shown. When that day already has a profile, it should replace the day only if the user agrees. It should report the result in the status bar. The submission package should also include a profile sheet for each imported day, so the scanner data reaches the client like the other records.

The importer itself already exists. `ImportProfile(file, kojiCode, gozaiName, replace)` reads the scanner file and stores the day. It refuses a day that already has a profile unless `replace` is set. `ProfileImportLine` turns the result into the "取り込み: … 行、長さ … m（日付、機種）" summary. What is missing is a way to reach this from the entry window. `TfEditOndoData::buildMenus` has items for CSV import, export and the package, but none for the scanner. I will add an `ImportProfileItem` menu action that emits a `profileImportRequested` signal, alongside the existing `csvImportRequested`. The code that owns the window then opens a file dialog, imports into the shown project and mix, and puts the summary line in the status bar.

The awkward part is the replace question. The user has to be asked before the import, and the answer depends on the day inside the file. One option is to call `ImportProfile` with `replace` false, catch the `AppError`, and then ask. I don't want that. That error also covers layout problems, so I would be guessing from message text, and a long scan would be read twice. Instead I will add a small `ProfileDay(file)` that reads only the head and checks the layout, raising `AppError` the way the importer does. I will also add `HasProfile(kojiCode, gozaiName, day)`, which looks in `OndoBunpu` for that project, mix and day. With those, the handler can ask first and pass the user's answer as `replace`.

For edge cases: cancelling the file dialog should do nothing. Answering No must leave the stored day untouched and write no summary, so the status bar stays as it was. Errors from reading the head should surface like other import errors, probably through the same guarded error handling the window's actions use.

The package should carry the result as well. For each mix, I will write one 敷均し温度分布 PDF per stored day inside the package's period. The file name will be built from the mix and the ISO date, plus the period suffix the package writer adds. The code must return early when the `OndoBunpu` table does not exist yet, because older data folders have none. The batch package test needs a scan imported and the new file name in its expected list. Its "160～185℃" check must skip these sheets, since a profile is judged by the spread of its sublots rather than by a specified value. Separately, the history command's own date parsing can give way to the shared period option handling.

The UI test needs the test windows wired the same way the application wires the signal. The test will register project K1, show 密粒, write a RoadScan file with two scan lines, and drive the file dialog. A timer polls for the modal dialog, because the dialog builds its model before it shows. The test expects the status bar to start with "取り込み: 2 行、長さ 1.0 m（2024/10/01" and expects `HasProfile` to be true afterwards. On a second import, a polled message box should ask about "2024/10/01 の敷均し温度分布は取り込み済みです". Answering No should leave the status bar empty.